Several dock widgets each carry their own private copy of the rule that picks a layout step from the screen width: 50 below 2560, 100 from 2560 up to 3840, and 150 from 3840 on. These copies are written in different forms and could drift apart. The docks should share one definition, so every dock sizes itself the same way and a threshold change happens in one place.

The operator dock defines a local screenStep() that reads MP_UI_GetScreenWidth() and returns 150, 100 or 50. It uses it in build() and in updateSigmoidCurve(), where it sets the curve image size. The histogram, exposure and post-processing sources keep near-identical copies. Some test ">= 3840" first and others test "< 2560" first, and one variant takes the width as a parameter. They agree today, but nothing keeps them in step.

I'll put one shared helper in the gui layer, under a GUI namespace, and include its header in each dock. It gets a no-argument form that reads the screen width itself, and an overload that takes a width, for call sites that already hold one. Each local copy goes, and every call site uses the shared function. The other width checks, such as the separate screen variable in build() and largeScreen(), stay as they are. A test should check the boundaries exactly: 2559 gives 50, 2560 gives 100, 3839 gives 100 and 3840 gives 150. It should also check that both overloads agree.